Drawing typed letters writes straight into the process-wide glyph settings. The per-letter scale is set and then reset around each letter. "Assemble All Directs" (mode 12) overwrites the global direction angle line by line and never puts it back. The next frame or effect therefore starts from a turned direction rather than the one the user set, and tests have to keep resetting the angle by hand. Letter drawing should change only per-frame state. Each frame should begin at its configured "Direction", and mode 12 should still turn the sweep line by line within that frame.

Today `drawLetter` and `drawLetterPerspective` take a reference to `glyph::glyphSettings()`. They set `charScale` to the letter's scale, draw, and put it back to 1.0. `assembleDirect` holds the same reference. In mode 12 it writes `nextDirectionForLine(...)` back into `settings.directionAngle` for every line, so the turned direction outlives the call. `DrawPerspectiveScrolling` follows the same pattern. It saves `jitter.scaleWithoutMove`, forces it to 1, sets `charScale` per line, and restores both. The tests show the leak: they assign `directionAngle = 90.0f` before every `assembleDirect` call, and again inside the mode loop.

The engine already has a frame-level scope, `glyph::FrameScope`, built from a `FrameSetup` that carries `directionAngle`. The `TypingScene` passed into the draw paths holds a `frameScope` pointer. So the per-letter scale should go through `scope->setCharScale`, and the scale-without-move flag through `setScaleWithoutMove`. Then the adjustment lives in the frame, not in the globals.

For the direction, I don't need a scope setter at all. `assembleDirect` can read the starting angle once into a local and step that local for each line in mode 12. That matches the intended meaning: the sweep starts at the frame's direction and turns for the rest of this call. I'll document that on the declaration. A local is simpler than round-tripping through the scope, and nothing after the call needs the turned value. In that file it comes down to this, though I should still check whether other code expected the global to keep turning across calls.

To reach the scope, `LetterStage` gets a `glyph::FrameScope* scope` that defaults to null. `letterStage` takes the whole `TypingScene` instead of just the `HWND`, and copies both `frameScope` and `layoutWindow`. `DrawPagesScrolling` then passes `scene`. Any stage built without a scope, for example by hand, must still draw. So every scope call is guarded by a null check, and in that case the letter draws at whatever scale the frame already has. The same guard applies in `DrawPerspectiveScrolling`. There the saved `scaleWithoutMove` is read once from the settings before the loop and restored through the scope after each line. I should check that the scope's setters really feed what `drawChar` and `drawLine` read.

The letter tests need a real frame. The fixture holds a `std::optional<glyph::FrameScope>`, and a helper builds it from a `FrameSetup` with the wanted direction (90 by default). `stage()` points at it, and the old `SettingsScope` is renamed to `settings`. With that in place the manual `directionAngle = 90.0f` assignments can go. The direct-assembly test then pins the behaviour down. It runs modes 10, 11 and 12 in sequence with no resets in between. Each mode must draw nothing before assembly and exactly the in-place image at q = 1. That only holds if mode 12 no longer leaks its turned direction.